Array formulas that span several cells are never recalculated. When a value they read changes, every cell of the array goes on showing the value the file held, and only one-cell arrays are evaluated. Every cell of a multi-cell array formula should show its element of a freshly computed result, recalculated together as a whole. Cells depending on any one of them should follow. Data tables, which stay unevaluated, should still count as depending on their row of formulas above and their column of inputs to the left, so they are marked stale when those change.

Today `read` asks `m_workbook.arrayFormulaRange` for the cell's array. It sets `arrayFormula` from that, and makes `evaluable` true only when the range is empty or one cell wide and tall. A multi-cell array therefore always keeps its cached values. Every cell of it parses the shared formula and carries the same precedents as the first. Nothing ties the cells to each other. Nothing produces a per-cell element either: `evaluate` calls `m_evaluator.evaluate` and gets back a single value, so it could not fill the others even if it tried.

My plan is to evaluate the whole array once in its top-left cell and have each other cell take its element from there. `FormulaCell` gets the `range` from `m_workbook.formulaRange`. It also gets an optional `first` for the non-first cells and a `results` vector of the first cell's values, stored row by row. A non-first cell does not parse at all. It reads exactly the first cell, so the dependency order puts it after the first cell. It counts as evaluable, and in `evaluate` it indexes `first.results` by row offset times width plus column offset. The first cell calls `m_evaluator.evaluateArray` with the array's height and width, keeps the vector, and takes `results.front()` as its own value. That method probably still needs a look, to confirm it returns exactly rows×columns elements in row order. If the first cell fails, `results` is cleared, and the guard `element < first.results.size()` together with `first.range == formula.range` leaves the other cell with no value instead of reading stale or mismatched data. I also pass `!formula.range.isEmpty()` as the array flag in `EvaluationContext`.

I could instead evaluate the formula in every cell with its own offset. That would repeat the work for every cell and risk volatile functions like RAND giving each cell a draw from a different run. One evaluation keeps the array coherent.

The array has to be calculated in all its cells or none. If only one cell is in the list, the first cell might not run, or the others might not pick up its new results. `calculate` therefore expands the list. For each listed cell it adds every cell of its range that has a formula and is not already listed, using a `PositionSet` to avoid duplicates. It loops only up to the original count, since added cells share the same range.

Data tables also come back through `formulaRange`. They should stay unevaluated, which presumably `evaluable` already handles through `unknownFunctions` and needs checking. What they lack is a dependency on the row above and the column to the left. When `isDataTable` holds and the table's first row and column are above zero, I add those two areas to `reads`, so edits there mark the table stale. The removed `arrayFormula` member has to go from every user. The header comment should describe the new model, and the writer side will need the matching logic for where an array's formula is stored.

Tests should cover several things. A 2×2 array over a range should update in all four cells when an input changes. Editing a cell that only the non-first cells' dependents read should still recalculate the whole array. A formula that fails to evaluate should leave the other cells without a fresh value. A data table should be marked stale after its input column or its formula row changes. A one-cell array should behave as before.